If the grid is hidden while a grouping-panel box's title button is held or the box is being dragged, the press or drag never ends. This happens even when another window has the focus. After the grid is shown again, a later click elsewhere can still fire the box's title-button click, move the level or change its sort. The drag line can also stay visible. Hiding the grid should end the press or drag cleanly.

Right now a held button or a drag on the grid probably only ends on a mouse release or on focus loss through FocusChanged and CancelMode. When the grid hides, no release reaches it. If the grid never had focus, because another window keeps it, focus loss doesn't happen either. The gesture_ state (State, Tracking) and GridState() then stay non-idle. The next click elsewhere is read as the end of the old gesture, so it can click the title button or drop the box, and GridMoveLineX stays visible.

I'll override hideEvent, call the base class first, and then run CancelMode through GuardedCall. I only do this when gesture_.State isn't None, gesture_.Tracking is set, or GridState() isn't Normal, so an idle grid that hides does nothing extra. I go through CancelMode rather than clearing the fields directly, because it already knows how to take down the move line and reset the state.

The header needs the new override declaration. The test should cover both a held title button and a drag, with another window focused. After a hide and a show, GridMouseState must be None and the move line hidden. A click on a cell must then fire no OnTitleBtnClick, must leave the level order and sort unchanged, and must report no errors.